The logger tests only read the log file as raw lines. Each test then hunts for fragments with substring searches or its own hand-built regular expression. That makes checks on the level, module, calling function or message wordy and brittle. A malformed line can also slip past unnoticed. I want tests to read each line written by LogEx as its separate parts, and any line that does not have the expected shape should fail the test.

Today the fixture's Lines() syncs the logger and splits the file into strings, and RegexQuote exists so tests can escape text into patterns. Every test that cares about one field has to restate the full line layout or search for a fragment of the line. That layout is a timestamp with microseconds, a numeric id, two 8-digit hex fields, the level, the module, the function with a line number, and then the message. I would rather state that layout once in the fixture. Records() then matches every line against one static regex and hands back its level, module, function and message as a plain struct. The struct is declared after the class, so the member declaration names it with an elaborated type and the definition follows inline. I also give it an operator<< so that gtest failure output shows a readable record.

The edge cases follow from the pattern. The module cannot contain a closing bracket. The function cannot contain a closing bracket or a comma, because a comma ends it before the line number. The level is uppercase letters and may be empty. The message takes the rest of the line, brackets included. A line that does not match gets ADD_FAILURE with its text and is skipped, so a count check will also catch it. A test should show that a known LogEx call yields exactly the expected four fields.